On SSE2, the packing of selected bytes from a block is fast only when every group of eight selected bytes forms a single run. As soon as any one group has two runs, the whole block drops to a slower per-group path, and every group with two or more runs is packed byte by byte. Masks with two runs in a group are common in practice, so many blocks miss the fast path. Blocks whose groups have at most two runs should pack nearly as quickly as single-run blocks, with identical output.

Today `pack` in `Sse2` first calls `scattered(mask)`. It takes the start bit of each run in each byte of the mask, clears each byte's lowest start, and asks whether anything is left. If nothing is left, every group is one run or empty, and an unrolled loop calls `pack_run` for each group. `pack_run` loads eight bytes with `_mm_loadl_epi64`, shifts them right by `pack_run_shifts[m]` bits, stores all eight, and advances by `pack_counts[m]`. If anything is left, every group goes through a branch on `pack_run_shifts[m] == scattered_run`, and any non-single-run group goes to `pack_bytes`. So one two-run group slows down the whole block, and a two-run group itself takes the scalar-ish route.

A group with two runs needs no shuffle, which SSE2 lacks anyway. It needs two shifted stores. Shift the eight bytes down to the first run and store them. Then shift them down to the second run and store again at o plus the first run's length. The second store overwrites the tail of the first one, and the advance is still `pack_counts[m]`. For that I need, per mask, the first run's shift, its length, the second run's shift, and whether a third run exists. I'll replace the shift table with a `PackRuns` table built by `make_pack_runs`. For masks with one run, the second shift is zero. That costs a harmless extra store, so the two-run routine is correct for one-run and empty groups too. This lets a whole block take one uniform loop with no per-group branching.

I'll split `scattered` into `run_starts` and `less_lowest_bits`. Then I get three tiers from two cheap tests. If no byte has a second start, every group uses `pack_one_run`. If clearing the lowest bit twice leaves nothing, every group has at most two runs and uses `pack_two_runs`. Otherwise I branch per group on `more` and use `pack_bytes` only for groups with three or more runs. I'll also stop loading eight bytes per group. I'll take a 16-byte `quarter(b, i)` once per pair of groups and store the low or high half with `_mm_storel_epi64` or `_mm_storeh_pd`. `_mm_srl_epi64` shifts each 64-bit lane on its own, so one shift count applies to the chosen half. The other half is simply not stored.

Some details need checking. `less_lowest_bits` must not borrow across bytes. Forcing each byte's high bit before subtracting the low bits keeps every byte at least 0x80, so a zero byte stays zero and 0x80 clears to zero. `run_starts` must treat bit 0 of each byte as a start whatever the previous byte's top bit is, which the `~lows` term guarantees. For a full group, the first shift is 0 and the length is 8. For an empty group, everything is zero and the count is zero. The table loop has to cover m = 0 now, and zero-initialisation must leave `second` and `more` at 0.

Output slack needs a look. Every store still writes eight bytes. The second store ends at o + length + 8, and length never exceeds the count, so the overrun past the final position stays within eight bytes, as before. I should confirm callers' buffers assume exactly that. Everything else that reads `pack_run_shifts` or `scattered_run` probably needs updating, along with any other implementation sharing these tables.

A test should compare `pack` against a plain scalar reference over blocks mixing groups with zero, one, two and three or more runs, including full groups and runs touching both group edges. It should include blocks that hit each of the three tiers, a two-run block with one three-run group, and randomised masks. It should check the returned pointer as well as the bytes.